From the effects setup menu, picking the delay, fuzz or wah pedal goes nowhere. Those screens are not part of this build, so asking for them yields no view and the user stays stuck on the menu. They should open like the other screens. Each pedal should act on the guitar chosen on the effects menu, and going back should land on the effects menu again without growing the back stack. Without this, effects cannot be set up at all.

Today convertScreenNumberToViewId builds a view only for the screens it lists in its creation switch, such as kScaleGuitar. Everything else falls to the default branch, which returns nullptr with the comment that those screens are not part of this build yet. So kDelayEffectSetup, kFuzzEffectSetup and kWahEffectSetup have no view to show. I will add three creation cases that build DelayEffectSetupView, FuzzEffectSetupView and WahEffectSetupView with this and soundEngine_.get(), the same as the existing guitar views, and include their headers.

Building the views is not enough. The second switch runs every time a screen is shown, including when a slot is reused, and that is where ScaleGuitarView gets its redraw. The pedals need currentGuitar() pushed in at that point through setCurrentGuitar. Setting it only in the constructor would leave a reused pedal stuck on whatever guitar was current when it was first built. A test should go from kEffectsSetupMenu to each pedal in turn, after calling setCurrentGuitar(1) each time. It should check that the shown screen number matches and that the view, cast to EffectSetupView, reports currentGuitar() as 1. It should then call transitionBack and confirm we are on kEffectsSetupMenu again, with noBackScreens() still 1 at the end. The test file will need to include the EffectSetupView header.